A tiny WAV file whose header declares a very low sample rate, or a huge data size, makes the reader reserve gigabytes for samples before the recording-length limit refuses it. Overlong recordings should be refused from the header, before any sample memory is taken.

Today readWavSamples opens the file and works out the data size and the bytes per sample value. It then reserves size / width ints and reads them all, before it returns. Only after that can wavRead's caller judge the recording too long. So a small file with a hostile header can cost a huge allocation. The raw and FLV readers can call refuseOverlongRecording themselves, because they know the count and rate before allocating. The WAV path can't, because the header parsing lives inside audioFile. Rather than have audioFile depend on the recording-length rules, I let the caller pass an optional check. It sees the WAVEFORMATEX and the number of sample values, and it runs after the size is known but before the reserve. A default of nullptr keeps every other caller as it is.

On refusal I close the mmio handle and return false without touching the error text, so the caller tells it apart by its own captured instants and rate. In wavRead the lambda returns true for zero channels or zero rate, leaving those to the existing checks. For widths other than 8, 16 or mu-law it passes 0 values. A test should give a short file declaring a low rate and confirm it is refused without a big allocation. It should also confirm that a normal file still reads.